The alert dispatcher gives no way for other parts of the program to learn when a motion actually starts alerts on a camera slot. A motion with no alert box ticked, or one whose ticked kinds are all still locked, starts nothing and should not count. Such parts need to be told once per motion that starts alerts, with the slot. Separately, the alert cause passed to recording, mail and FTP alerts is a free-form string such as "motion". It should be the same typed video kind the recorder already uses, so a misspelt cause cannot slip through.

Today StartMotionAlerts walks kAlertFireOrder. It skips kinds that are locked for the slot or whose motion box is not ticked. For each remaining kind it locks it, logs the "[Motion Detection]" line, then calls RunAlert with the string constant "motion". Nothing outside the dispatcher learns that alerts began, so anything that wants to mark the slot would have to guess from the log. The cause travels as a std::string down to StartAlertRecording, MailAlert and FtpAlert, while the recorder side already speaks EVideoKind.

I'll add an optional hook in the rule hooks that takes the slot. It fires the first time a kind actually starts within one StartMotionAlerts call and is null-checked. I'm not firing it in MotionStep on every detected change, because a motion with nothing ticked only replaces the reference. With the kind already locked, it starts nothing either. Tying the call to the started flag covers both of those cases. The call comes after the first log line, so the rule "the line comes first" still holds. RunAlert and the alert-service interface switch to EVideoKind with EVideoKind::Motion passed. The network alert tests and the recording tests must move to the enum too.

In this test file the fake alert service's overrides take EVideoKind and build their event text through VideoKindName. If that gives "motion", the existing expected strings such as "mail motion" stay the same. That still needs a look. The new test should pin down three cases. A motion with no boxes ticked marks nothing. Ticking sound and snapshot and showing a change marks slot 0 exactly once, even though two kinds start. A further change while those kinds stay locked adds no second mark.